The master-data editor lets a teacher, class, subject or room be created or renamed under a name that no data file can hold. Examples are a name with a no-break space, a character Windows-1252 lacks, or a control character. The entry is accepted, and the problem only shows up later when saving fails. These names should be refused at input, with the usual error for that kind of entry plus a reason that names the offending character and its position. The same applies to teacher and room abbreviations. Then nothing that reaches the data can block a save.

Today NewTeacher, RenameTeacher, NewClass and RenameClass check the cleaned text and show KurzUngueltig or KlasseUngueltig when it is empty. The cleaning, CleanName, empties a text that holds one of the separators "/%," or is the lone "_". After that come the duplicate checks and the edit. So a name made of ordinary-looking text that holds a no-break space, a control character or a character outside Windows-1252 goes into the data untouched. The writer is the one that later refuses it. By then the user no longer knows which entry caused the fault.

I want one small shared check, RefuseUnstorable. It asks CheckName from model/Names.h for the fault. On a fault it shows the caller's usual "ungueltig" text, a blank line and the reason, under titel::Fehler, and it reports true so the caller returns Unchanged. I could widen CleanName to silently drop such characters. I'd rather not: it would change a name behind the user's back, and CheckName already phrases the reason with the position. Running the check after the empty-name test and before FindOther means a refused name never produces a misleading "bereits vergeben" message. For teachers I check the name first, then the abbreviation, so only one message appears. The rename paths get their own texts, LehrerUmbenennenUngueltig for the teacher name, while the class paths reuse KlasseUngueltig. The "what" label ("Der Lehrer", "Das Kürzel", "Die Klasse") says which field is meant.

Subjects and rooms in the other editor code need the same treatment. For rooms the check must run on the upper-cased name and abbreviation, since those are what get stored. Tests should pin down that such a name leaves the data unchanged, returns the old index (or -1 for a new entry), and shows a message that starts with the "ungueltig" text and carries the reason.